The concurrent-commands test where a processing command arrives while a run is importing is flaky under load in CI. The run sometimes finishes its import before the test can catch it mid-import, so the pairing fails. The test should reliably observe the run mid-import.

ProcessingDuringARun starts "run" paired with "process --all" (waiting or refused) and relies on the run being stopped within its import, at the "== import" point, so that the second command finds chains still to process. Today the run imports everything in one batch, and that import is one grouped commit. If that commit ends before the write stall is in place, the run simply finishes: its clerk lock is released before the test looks for it, and the pair fails. Under CI load that happens. A stall that arrives 100 ms late seems to be enough to break it every time.

Rather than tuning timings or moving the stall earlier, I'll run with "--batch 1". That gives one chain per batch, so after the first import there are still later batches that have to write and will hit the stall even if it comes late. With one chain per batch the pair should tolerate a stall about 300 ms late. The expectations stay as they are: the first command exits 0, the second either waits or is refused with "nso: nothing to process", and ExpectSound still holds. I'll explain the reason in the test's comment.